During an oversampling change, one of ChannelEngine's lanes is delayed by a length that glides through fractions of a sample so it lines up with the other lane. Between whole samples the delay currently reads a straight-line interpolation, which dulls the highs and makes the level wobble while the delay moves. The crossfade should stay transparent, so these in-between reads need to be more accurate, and they must still allocate nothing on the audio thread.

Today GlidingDelay::process reads the sample at the whole part of mDelay and, when there is a fractional part, mixes linearly toward the next older sample. Linear interpolation acts as a low-pass filter whose strength depends on the fraction: it is strongest at half a sample and absent at a whole one. Because the delay glides, the fraction sweeps continuously, so the lane's highs are modulated across the crossfade. That is the likely audible flaw. I will keep the exact read at whole-sample delays and use a Catmull-Rom cubic through four samples: one newer, the nearer, the farther and the farthest. A Catmull-Rom curve passes through the nearer and farther samples, so it joins the exact whole-sample reads without a step. It needs only one more sample on each side, and it is far flatter in the highs than a straight line. A longer windowed-sinc kernel would cost more and add latency for a delay of at most a few samples.

The edge case is a delay below one sample. There the newer sample would be at mPos + 1, which has not been written yet, so for whole == 0 I fall back to linear interpolation. The farthest read reaches whole + 2 back. The ring size behind kMask probably covers that beyond the 5-frame maximum, but it still needs a check. The header comment must describe the new reading. Alongside this, a realtime test should drive oversampling changes through every kind of interruption and confirm that nothing allocates and the output stays finite and sounding.